File and folder names still reach error messages and log lines raw in several places: a failed copy during script migration, subprocess start, poll and kill warnings, database open and corruption errors, backup failures, and the schema file error. A name that holds a line break or a bidirectional control can split a log line or show as a different name. Only one file-operations module escapes such names today, with helpers nobody else can reach. Every error and log text that names a path should show it escaped the same way.

This file has two private escaping helpers in its anonymous namespace. ErrorPathText turns fs::escape_path into a TString for exceptions. LoggedPath wraps the escaped text back into a path for log lines. Raise and SCopy build their exceptions with the first, and SCreateDirectories, SDelete and SMoveToTrash log with the second. Because both are file-local, other code writes its own text: the script migration passes TString(from.native()), the schema writer and backup use file.string() or destination.string(), the database uses FileName(), and the subprocess warnings stream mExecutable as it is.

I could copy the helper into each caller, but then the escaping rule lives in many places. I'll move the TString form next to the path conversions in TStringPathConversions, as SEscapedPathText, and document it in that header. Its implementation file takes the DiskNames include, so this file no longer needs it. Raise and SCopy call fs::SEscapedPathText. Code that builds std::string, such as the database and schema texts, can call escape_path directly. A small ShownFile keeps ":memory:" for an in-memory database. The subprocess gets a ShownExecutable that converts with SToPath first.

I'll drop LoggedPath and stream the path itself into the log line. The old comment says a log line quotes a path on its own, so wrapping already-escaped text in a path probably escaped it a second time. I still need to check that the log line's path output really escapes control characters, and not just quotes. If it only quotes, these three log lines would print names raw. The disk-full branch in SCopy names no path, so it stays as it is, and so does the ec.message() text.

Tests should use a name with a line break and a name with a bidirectional control. A failed SCopy, and a Raise from SDelete or SCreateDirectories, should carry exactly escape_path's output in the exception text. The migration copy error and the database open error should match it too. Plain ASCII names should come through unchanged, and an in-memory database should still read ':memory:'.